When someone uses the print dialog's "print to file" option to produce a PDF, the file is written by the printer itself. Nothing checks that write, so a full disk or a file size limit can leave a broken or missing PDF and no message. Such a PDF should get the same checked write as the program's other files: keep any existing file intact if the write fails, and show an error naming the file and the reason.

Right now choose_printer runs the QPrintDialog and always wraps the QPrinter in a Printer_print_job, even when the user chose PDF output to a file. QPrinter then writes that file itself, and we never learn whether the write worked. Pdf_print_job is being changed to build the document in a QBuffer and finish it through shell::write_file_atomically, which reports open and write failures as a message. So when the printer's output format is PdfFormat and outputFileName is not empty, I hand back a Pdf_print_job for that path instead of the raw printer. I keep the user's choices by applying the printer's pageLayout and resolution through use_layout. Otherwise the job would fall back to its own default of Letter or A4 at 1200 dpi.

The dialog has no way to show a message, so choose_printer takes a show_error callback. That means the header declaration and Main_window::choose_printer have to change too. Main_window routes the callback to message() with an error caption. Other callers of choose_printer probably need a look. The Pdf_print_job is created with a null result pointer because the caller only sees a Print_job.

Tests should pin down three things. Choosing print-to-file yields a PDF job using the dialog's page layout and resolution. A failed write leaves an existing file untouched and calls show_error exactly once. A cancelled or abandoned job writes nothing.